When a CLI backup is stopped with Ctrl+C, or with SIGTERM from a service manager, the process just dies. The log never says which bank was being fetched when it stopped. Someone looking at the library afterwards can't tell which file may be incomplete. An interrupted backup should end like a cancelled one: name the bank it stopped at as cancelled and not arrived, exit with failure, and leave the banks already received in the library.

The CLI bank job path sets up a runner and an event loop. Today it only cancels the runner when the MIDI IN port is lost. Nothing catches SIGINT or SIGTERM, so the default handler kills the process mid-run and the runner never reports on the bank in flight. The simulator command does have its own stop handling: an atomic flag set by a std::signal handler, and a QTimer polling every kStopPollMs to exit the loop. That works, but it is local to one file.

I don't want to copy that flag-and-poll pattern into the runner path. I'll pull it into a small shared RAII helper, InterruptWatch. It takes a callback, installs handling for both signals while it lives, and calls the callback from the event loop, never from the signal handler itself. The CLI constructs one around runner.start with a callback that calls runner.cancel(). That way cancellation goes through the same path as a lost port and the log names the bank. The simulator's run() becomes a one-line use of the same helper that exits with kExitOk, and the old atomic, handler and timer go away. Because it is scoped, handling should end when the job returns. I still need to check the helper restores the previous handlers on destruction.

The test starts a 128-bank backup against the sim API and waits until "Bank 1 received" appears on stdout. It then sends SIGTERM and expects exit code 1, output containing ": cancelled" and "did not arrive", and bank-001.syx still on disk.